Forms are awkward to build and to extend. Each control is declared in one place but wired to its handler in the form's constructor, so the layout and the wiring drift apart. A new kind of control that talks to its parent through notifications or owner drawing cannot be added without editing the form's window procedure. If something outside destroys a form's window, the next use quietly creates a new one and runs Form_Load a second time. While a form is being dragged, the pointer changes as it crosses labels. I want each control wired where it is declared, new control kinds to be self-contained, a destroyed form to stay destroyed, and a steady pointer during a move via SetMoving.

Today the Control base has three separate hooks: OnCommand receives a notification code, OnScroll receives a request code and a position, and OnColor returns a brush. The form's window procedure decodes WM_COMMAND, the scroll messages and WM_CTLCOLOR* itself, then calls whichever hook fits. WM_NOTIFY and WM_DRAWITEM have no route at all. A list view or an owner-drawn button would therefore mean new form code plus a new virtual on Control. The hooks also throw away information: OnCommand gets only the code, so a control never sees the full wParam or lParam.

I'll replace the three hooks with one, OnReflected, which receives the raw message, wParam and lParam and returns true together with an LRESULT. On the form side, a small helper works out which child a message comes from. For WM_COMMAND, the scroll messages and the colour messages, that child is lParam itself. For WM_NOTIFY it is NMHDR's hwndFrom, and for WM_DRAWITEM it is DRAWITEMSTRUCT's hwndItem, with a null lParam treated as no child. ReflectToControl then finds the owning Control and hands the message over. When no control is found, or the control returns false, the message goes on to the default handling. That matters for the colour messages. TextBox's answer returns false when its colours yield no brush, so the system colours still apply. TextBox and CheckBox also have to move their old hook bodies into OnReflected.

Wiring in the declaration needs the event hooks among each control's options. TextBox moves onChange out of its options into the public member at construction, and CheckBox does the same with onClick. The member stays assignable, so tests can still set it directly. Other controls and labels probably need the same treatment, which I still have to check. Declaring a control after the window exists would leave it without a child window and give no sign of the mistake. The Control constructor now raises a wiring check whenever the form already has a window or is in the middle of creating one. That is also why I move the control members below the handler declarations in the header example.

For a window destroyed from outside, Handle() currently sees a null hwnd_ and calls Create() again, which runs Form_Load twice. I'll add a destroyed_ flag that Handle() respects. In that case Handle() returns null from then on, and the controls keep the values they had. The teardown should also release the skin. A bitmap still selected into a DC never gets freed, so ReleaseSkin selects the old bitmap back into the DC before resetting the brush, DC and bitmap. The destructor can then share that code.

Press tracking is currently four loose fields and ResetPress. I'll move it into a PressRouter, which Detach cancels, and Form::Raise will fire whatever routed events it returns. This keeps the logic for "which target owns the held buttons" in one piece and testable without a window. SetMoving stores a flag and a pointer. UpdateCursor then shows that pointer everywhere while the flag is set, over labels too, and restores the usual pointers once it is cleared.

Tests should check the following. An EN_CHANGE reflected from a text box raises onChange, but not while the text is being set by code. A WM_NOTIFY is routed by its hwndFrom, and a null lParam routes nowhere. After an external DestroyWindow, Handle() stays null and Form_Load has run only once. Declaring a control after creation trips the wiring check. Press routing behaves as before across double clicks and capture loss. While moving, the pointer over a label is the moving pointer.